Saving a report with multi-row forms gives no clear answer when a text cell is longer than its column allows. The user gets a generic "Ошибка синхронизации метаданных формы с множ строками!" or a raw database error, with no hint which column is at fault. A too-long text should be refused before it reaches the database, with a message naming the column, its limit and the actual length. The message must reach the user unchanged. Multi-row definitions inside a batch should also be looked up the same way single values are, so that a large report saves quickly.

Both paths that insert a multi-row record end in `Exec(InsertStatement(attribs), InsertParams(...))`: the fresh-definition path in `FormMetaDataMR_Syn` and the no-match path in `FormDataMR_Syn`. `InsertParams` copies every stored attribute's value into the parameters without looking at its length. An oversized text therefore only fails inside Firebird, or not in a useful way. In `FormDataMR_Syn`, any `-1` result is then overwritten by `SetLastError` with the generic multi-row message, so even a precise error would be lost.

I am putting the check into `InsertParams` itself, since both insert paths go through it. For every attribute in `attribs` whose `Desc(a).FldType` is `kKindText` and whose `MaxLength` is above zero, I call `CheckTextLength` on the non-empty value. The `what` text is "графы " plus `Column(a)`, so the user sees which column failed. The update branch of `FormDataMR_Syn` only adds numbers through `FieldValueToDouble`, so it needs no check. Checking before `Exec` also means no partial statement is sent. `CheckTextLength` counts characters by skipping low surrogates, so a character outside the BMP counts once, the way the database counts it. A value of exactly `MaxLength` passes, because the check is `n <= maxLength`. Empty values are skipped. A `MaxLength` of zero means no limit is known.

`CheckTextLength` throws. I expect `Execute` to catch the exception, record its text and return the fallback `-1`; that is worth confirming. The remaining problem is the unconditional `SetLastError` after `Execute` in `FormDataMR_Syn`. I track a `failed` flag, set to false only on the last line of the body, and set the generic message only when `r == -1 && !failed`. A database error or a length error then keeps its own message. To make the flag meaningful, the update branch must stop returning early. It becomes an if/else around the UPDATE and the INSERT, so both fall through to `failed = false`. An empty `sets` still means nothing is executed.

In `FormMetaDataMR_Syn` I replace `batchMetaMR_`, which is keyed by a composite string, with `BatchMetaLookup` and `RememberBatchMeta`. These are shared with `FormMetaData_Syn`. The lookup loads a report's FORMMETA rows once. It returns an id only when code, name and value type all match, and 0 otherwise, so a changed name or type still goes through `FORMMETAMR_SYN`. `RememberBatchMeta` stores only a positive id, and only when a batch is active. `BeginBatch` and `EndBatch` clear `batchMeta_`. Outside a batch the start value becomes 0 instead of -1. That is harmless because the test is `metaId <= 0`. I move that test below the procedure call so a lookup miss and a failed procedure share one exit that sets `noMeta`. I also treat a NULL first column as -1 explicitly, rather than relying on `toLongLong` of a null value. The message that follows `noMeta` further down probably needs a look, to make sure it likewise does not mask a length error.

Tests should pin down several cases. A text one character over the limit is rejected with the column named and no row inserted. A text exactly at the limit is stored, and a surrogate pair counts as one character. An empty value is never checked. After a rejected value in `FormDataMR_Syn`, the last error still holds the length message and not the generic one. In a batch, a second record with the same definition does not call the procedure again, while a changed `metaName` or `valType` does.